The Game Play help page never says which keys drive the game. Keyboard-only and screen-reader players cannot learn how to submit a word or give up, how Tab moves between controls, or how to reach the menus. It should describe these keys, which already work, in plain words.

helpPageText returns the text of each help page as a list of lines. The Game Play page currently ends with the explanation of "Random" and "No Limit". The keyboard handling already exists elsewhere. Ctrl+G is being moved onto the I Give Up button as its own shortcut, so it only acts while that button is shown. F10 opens the first menu, and the menus have Alt accelerators. None of this appears in the help. Because the help panes are becoming Tab stops that can be read with the arrow keys, this page is a natural place for a screen-reader user to learn the keys.

I'll add a blank line and then a paragraph built from the same kind of QStringLiteral fragments the page already uses. It covers Enter to submit, Ctrl+G, Tab between the word box and the chat line (and on to the phrase buttons between rounds, which Space presses), F10, and Alt+F, Alt+O, Alt+V and Alt+H. It also says that the word box takes no keys between rounds. The names and spellings need to match the real menus, since the test looks for "Ctrl+G", "Tab", "F10", "Alt+F File" and "Alt+O Options" in memo3.